The document renderer can't open password-protected PDFs, and every failure ends with the same exit status 1. The program that runs it therefore can't tell a document that needs a password from one with too many pages, one whose pages are too large, or one that is simply damaged. Users get the same vague "could not convert" message whatever went wrong, and there is no way to supply a password. The renderer should accept a password for a protected PDF without it appearing on the command line. Its exit status should say why rendering stopped, so the caller can give a specific message or ask for the password.

Today `main` checks for three arguments and hands the input to `RenderDocument` with a page callback. That callback stops the job at `kMaxPages` or when `writer.bytesWritten()` passes `kMaxPageFileBytes`, recording a sentence in `limit`. After `writer.finish`, any failure prints the message and returns 1. The caller accepts only status 1 with a non-empty report as the renderer's own message. So every cause collapses into one code, and the only way to tell them apart would be parsing prose. There is also no input path for a password at all.

I'll keep the three-argument interface and take the password on standard input, read only when stdin is a pipe. That keeps the usage check and the page-file contract as they are. It also keeps running the tool by hand from a terminal from blocking on a read. The caller already spawns the child with `posix_spawn` and dup2s a channel onto stdout, so giving it one more pipe for stdin is natural. Once `RenderDocument` returns, I wipe the password string so it doesn't linger in memory.

Instead of 1, the program returns a status taken from a new shared header, so the spawning side and the renderer agree on the numbers. The default is a generic render failure. Each limit branch sets its own code, and that includes the post-finish size check, which now needs braces. `RenderDocument` gains the password and an out-flag saying the password was refused or missing. When that flag is set, the status becomes "needs password". On the caller's side, status 0 becomes the shared "done" constant. It also has to accept any exit code other than 2 with a report, map it to a document problem, and pull details from the message. Status 2 is probably left aside because it already means something else, such as the usage error; I need to confirm that the header's values avoid it.

Edge cases to cover:
- An empty stdin or a non-pipe stdin must mean "no password", not an error.
- If the password flag and a page limit both fire, the password status currently wins, since it is assigned later.
- A `writer.finish` failure keeps whatever status was already set.

Tests should pin the exit code for each cause: too many pages, too large, needs password, and generic failure. They should also check that a correct password piped in renders normally, and that running without a pipe neither hangs nor asks for a password.